When a script writes to a file on a full disk, FILEWRITE, FILEWRITESTR and FILEWRITELN treat it as a failure. The count they return drops to zero even if some bytes got out, and an error code is left pending for IORESULT. A full disk should instead behave as a short write: the functions return the number of bytes actually written, and IORESULT stays 0. Genuine failures, such as an invalid or unwritable handle, should still return 0 and leave their code. Scripts need this so they can detect a full disk from the count.

Today every write path sends the DOS error through NoteIoResult. Transfer calls Write or Read and zeroes `done` when NoteIoResult reports a failure. WriteTexts adds `done` to the total only when NoteIoResult succeeds, both for each string and for the CR LF pair. So when the virtual Dos reports `pc::dos_error::kDiskWriteError` for a full disk, two things go wrong: the partial count that Write filled in is thrown away, and the code is recorded as a pending IORESULT. That makes a full disk look like a hard failure.

I want a single helper used by all three write sites, so the rule lives in one place. It calls Write. If the error is kDiskWriteError, it returns `done` as it stands and does not call NoteIoResult, so nothing is left pending. For any other error it goes through NoteIoResult as before and returns `done` on success or 0 on failure. I handle this in the script layer rather than changing NoteIoResult, because reads and other callers share NoteIoResult and the full-disk case only concerns writes. I am also not changing Dos::Write itself: other callers probably depend on it reporting kDiskWriteError. The read branch in Transfer keeps its current behaviour. The rule that a count of 0 transfers nothing also stays, because it is checked before the helper runs.

For tests, opening `/dev/full` gives a handle where every write fails with no space. FILEWRITESTR, FILEWRITELN and FILEWRITE should each return WORD 0, and IORESULT afterwards should be WORD 0. In FILEWRITELN, the line end now goes through the same helper, so it must not leave a code behind either. As a counterpart, I should check that real failures still record their code. Reading from the standard output handle should give access denied, code 5, with empty or zero results from FILEREADSTR, FILEREADLN and FILEREAD.